The sign-in benchmark reports the dialog's full OK path, the database layer, the user publish step and raw libpq connect-plus-lookup. It does not say how much time goes to reading the configuration values the dialog consults on OK: the database kind, the text around the server name, and the last confirmed server name. Without that figure we cannot tell whether configuration reads add to the sign-in cost. Please add a median timing for these reads to the benchmark output, measured the same way as the other steps.

Each round of the benchmark loop times several steps with a single QElapsedTimer: the full dialog sign-in, a libpq baseline, the database layer, and qv::publishSignIn. The first three rounds warm caches and are skipped. The rest go into per-step vectors, and main prints the median of each. The configuration reads the dialog's OK handler makes have no timing of their own, so their cost is hidden inside the full sign-in figure.

I'll add one more timed section right after the publish step. It calls qv::LeINI(ctx, qv::config::Conexao, key) for the four keys Banco, SQLServer, SQLServer1 and Nome, which are the kind, the text around the server name and the last confirmed name. The key constants come from Keys.h, and LeINI probably comes from ConfigStore.h, so I need to include both. I'm calling the real read function rather than reading QSettings directly because the point is to measure what the dialog pays.

If a read comes back null, the benchmark should return 1. That catches a broken setup, where the keys were never written, instead of reporting a meaningless time. This relies on the earlier steps having written those keys by the time the reads run, and that is worth checking. Placing the reads right after the publish step also means they measure reads after a settings write, which is what happens in real use. The new vector follows the same warm-up rule as the others, and I'll print its median with a label aligned to the existing lines. Running the benchmark should show the new line and exit 0, and a read returning null should make it exit 1.